The ad view's log messages print raw values. Click handling writes the full address of every tapped link, including the ones it ignores after dismissal or while the ad is off screen. Unknown command paths taken straight from ad markup are logged whole, and ad ids go into the format as bare objects. These lines can grow arbitrarily long and can carry per-user query parameters that have no place in a log. Every value the ad view logs should appear in the same trimmed, readable form that other parts of the SDK are adopting. What the view does with clicks and commands must not change.

Right now `HLHtmlAdView` hands its values to the logger untouched. `render` and `doRenderAd` pass `ad->adIdNumber()` straight into a `%@` slot. `webViewShouldStartLoadWithRequest` logs `url->absoluteString()` in three places: the initial "Handling a click on" line, the "has been dismissed" line and the "not on screen yet" line. `handleCommand` logs the raw `path` when the action is unknown. None of these values is under the SDK's control. URLs come from ad creatives and can carry long query strings, tracking tokens and encoded payloads. A path under the `halcyon` scheme can be anything the page's script builds.

This file does not yet route its log arguments through any shared convention. Elsewhere the project is moving toward routing values through helpers in `platform/runtime/Log.h`. `urlForLog` handles full addresses and `shortenedForLog` handles free text. Opened URLs in `UIApplication` and the browser sheet are moving from `shortenedForLog` to `urlForLog`, which suggests `urlForLog` is the URL-aware variant, probably trimming the query and fragment and bounding length. I still need to confirm exactly what it strips before relying on that in a test. For ad ids, the native render task currently calls `stringValue()` while this view passes the number object itself. Using `hlValueForLog` in both places gives the id one formatting path instead of two.

The alternative the code invites is to call `shortenedForLog` on everything, since that helper already exists and is used for free text. That would cut a URL at an arbitrary length and could keep a query while losing the host. Another option is to drop the URL from these lines altogether, but then a rejected click could no longer be diagnosed. So I'm choosing by kind: `urlForLog` for each `absoluteString()`, `shortenedForLog` for the command path (a fragment, not an address), and `hlValueForLog` for the id number. `Log.h` needs to be included here as well.

On edge cases, the null-URL branch must still print "(null)". The ternary mixes the helper's string result with a string literal, just as it mixed `absoluteString()` with the literal before, so it keeps compiling and behaving the same. The early `return true` for a null URL comes after the log line and is unaffected. The `command` test still reads `url->scheme()` and `url->host()`, not the logged form. Nothing in the control flow touches the sanitized strings: `foregroundClickInvalidated`, `commandsSuspended` and the navigation-type check all behave as before. Only the text reaching the logger changes.

Other places with the same pattern need the same treatment. `HLWebViewButton` logs clicks and unknown actions identically. The native-ad cache task logs the address, the resource name and the cached file URL, and it formats a whole `NSURL` in its download failure. The native render task logs caught exception text, ad ids and rejected asset addresses. `UIApplication::openURL`, `SFSafariViewController` and `TMATBaseAdContainer`'s refusal message should switch to `urlForLog` for consistency. I'll give the rest of the project a look for remaining raw `absoluteString()` arguments to loggers.

A test should pin down the following. A click on a link with a long query produces a log line in the `urlForLog` form rather than the raw address. A dismissed or off-screen click logs the same form and still returns false. An unknown command with an oversized path logs the shortened path and performs no action. A null request URL still logs "(null)" and returns true. The render log shows the ad id the same way the native render task does. The tests should assert these against the helpers' output rather than hard-coding a length I haven't verified.